Encrypting or decrypting a file builds a temporary copy that is private to the owner, and when that copy replaces the original it keeps those private permissions. So an executable stops being runnable, and a group-readable file loses its group access. The result should get the original file's permission bits back, with owner write kept.

Today CryptJob writes the temporary copy with owner-only bits, and the old test even checked that the finished file had no group or other bits. Keeping the copy private while it is written is right. What is missing is a step in Finish, before the original is wiped and replaced, that gives the copy the source's mode. Dos has SetAttr, but that handles DOS attributes, not Unix modes. So I am adding Dos::TakePermissions(path, from, ownerWrite). It resolves both names, refuses the root, and stats the source. It keeps only the 0777 bits, so set-id and sticky bits never carry over to a file we own, and it adds S_IWUSR on request. Read-only is not carried to the result: the header keeps it for the encrypted file, and decryption restores it through the header's attributes. I apply the mode with fchmod on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, not with chmod on the path, so a link put in the copy's place is never followed.

If applying the mode fails, Finish discards the copy, reports the failure and leaves the source alone. The fault injector counts these calls under DosCall::SetAttr. For tests, I want to check 0755, 0640, 0600 and 0444 with both methods. Every $WC copy seen during polling must be 0600. The encrypted result should match the source mode, except that 0444 becomes 0644, and decrypting should restore the original mode exactly. A separate test should show that an injected failure leaves the source untouched and is reported.